The ShockwaveFlash test decides that a hanging movie has hung when the demo site logs a request for /fail/looping.swf. That only proves the file was fetched, not that the script is spinning. The test should instead see the renderer actually burning CPU. The CPU-time reader it needs is private to another test file and should be shared.

Right now this test file has its own CpuTicks(pid) in an anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')', and adds the utime and stime fields. If the file can't be opened, or has too few fields, it returns 0. The ShockwaveFlash test's Hangs case now wants the same check: wait until the renderer's ticks have grown by at least sysconf(_SC_CLK_TCK), which is one second of CPU. That is a better sign of a spinning script than the demo log entry.

Rather than copy the parser, I'll move it into the shared test header beside WaitUntil and VisibleWindows, as an inline function. That header then needs QFile. Here I only drop the local definition and add using test::CpuTicks, so callers stay the same. The fallback to 0 stays as it is. A missing process therefore never looks like a rise, and the wait times out instead of passing by mistake.